Resuming an interrupted program download only works when the server honours the range request. Two other real cases go wrong. One is a server that ignores ranges and sends the whole file back. The other is a leftover partial file that is longer than the program now on the server, so the server refuses the range. When the downloader decides to restart or give up, it should do so cleanly: no bytes from the rejected reply may end up in the file, and the download should still finish with the correct program. The tests should cover both cases.

Today HttpDownload::onMetaData looks at the status as soon as headers arrive. On a 416 to a ranged request, or on a 206 whose Content-Range does not start at m_received, it calls startOver right there. startOver closes the reply, truncates the file and sends a fresh request. On a non-2xx status it calls fail in the same place. All of this happens inside the reply's own metaDataChanged signal. Closing or replacing the reply from inside that signal upsets it. Its body gets dropped underneath us, and the readyRead and finished handlers that follow can act on a reply that is half torn down. The existing test never reached this path, because the only resume case was a well-behaved server answering bytes=5000- with 206.

I want onMetaData to decide but not act. I'll use a small helper that sets m_discarding and queues the step (startOver or fail) to run once control is back in the event loop. The queued call captures the current m_reply and does nothing if the reply has been replaced in the meantime. While m_discarding is set, onReadyRead still drains the reply but writes nothing, and onReplyFinished returns early so it does not report a finish or error for a reply we have already given up on. sendRequest clears the flag for the new reply. I could instead disconnect the signals and delete the reply straight away, but deferring keeps the existing closeReply/startOver logic as it is and avoids touching the reply mid-emit. In httpGet I only read the body if the reply is still open, since reading a closed reply is not meaningful.

The test server needs a way to answer without range support, so I'll give its program answer a per-path setting that controls whether ranges are honoured. The parametrised test then checks the ordered list of Range headers across every program request, not just the first one.

The test should pin down four cases. Yes with a ranging server sends one request for bytes=5000-. No sends one request with no range. A server without ranges gets one ranged request, and its 200 full-body reply must still produce the correct program. A 13000-byte partial against a 12000-byte program sends bytes=13000- and then a plain request after the 416. In every case the installed file must equal the program byte for byte. In the No case the partial is filled with 'x', and in the long case its tail is 'x', so keeping any stale bytes would fail that comparison.